Screen readers only learn what a control's kind and properties reveal. An image with meaningful content can't carry spoken text, and neither can an element drawn as part of another. Nothing can be flagged to be read out when the window first shows. Controls need to carry this, and copies must keep it.

Today a Control carries its name, index, geometry, visibility, enabled state and a tag, and nothing else that an accessibility layer could use. An image either has meaning with no way to express it, or is decoration with no way to say so. I'll group the screen-reader facts into one small AccessibleInfo struct rather than scattering three more fields across Control. Those facts are a text description, the name of the array whose same-index element this control is drawn as part of, and an announced flag. Control gets a const getter and a by-value setter that moves the struct in, matching how setTag works. An empty description means decoration. An empty partOf probably means standalone.

copyCommonTo has to copy accessible_ too, or cloned array elements lose their description. Label::setCaption should return early when the caption is unchanged. Otherwise it should tell the owning Form through noteRenamed, since a caption change probably alters what gets spoken. A test should show that copied controls keep all three fields. It should also show that setting the same caption again does not notify the form.